Several test files carry their own private copy of the same helpers. Both the mail and the FTP speed tests define a local function that runs a call, catches the ESpediz it raises, returns its message, and fails the test when nothing is raised. The CLI parameters test has its own code for writing and reading TABX rows in the company database. These copies will drift apart as more tests need them. Each of these jobs should be written once in the shared test support code and used from there. The tests themselves should check exactly what they check today.

At present the mail speed test file has an anonymous-namespace function `errore`. It takes a `std::function<void()>`, runs it, and returns `e.Messaggio()` if an `ESpediz` is caught. Otherwise it calls `ADD_FAILURE()` with "no ESpediz raised" and returns an empty QString. The FTP speed test has the same body with a comment on it. The CLI parameters test has `scrivi` and `letto`, which insert into or select from TABX. They use the TESTO column, or MEMO when `memo` is set.

I am moving the error-capture helper into the shared support code as `testsupport::MessaggioErrore`, in a new header `support/attese.h`. Both speed test files will include that header and bring the name in with a using-declaration. That keeps each call site short, and only the function name changes in the expectations. I considered a gtest macro or a matcher, but a plain function that returns the message fits better. Some callers compare it with EXPECT_EQ, others use `contains` or `startsWith`, and one only checks `isEmpty()`.

The shared version must keep the failure-on-no-throw behaviour. If it did not, a missing exception would come back as an empty string and could pass an `isEmpty()`-style assertion without anyone noticing. It should also catch only `ESpediz`, so any other exception still goes up to gtest as before.

The TABX helpers become `scriviParametro` and `parametro`, members of `TestInstallation`. They use `companyDb()` themselves, so callers no longer pass the installation in. `parametro` returns `std::nullopt` when the row is missing, so the installation header needs `<optional>`. The CLI test switches to calling `inst.scriviParametro` and `inst.parametro`.

The new header also has to be added to the test build. Whatever source file defines `MessaggioErrore` probably needs to be added too, and the build setup still needs a look. Other test files may have their own copies of these helpers and should be checked. No new test is needed, because the existing assertions already pin the behaviour down. They should all pass unchanged.